When a delay ring is sized just to its longest delay, as a chorus or reflector ring usually is, the fast block read is refused for the whole block. The effect then falls back to one write and several reads per sample, which is much slower. Such rings should still get the block path, in shorter pieces that keep the writes clear of the farthest read. The output must stay exactly the same.

Today the block path is allowed only if readableAfterBlock accepts every delay for the full block. Its upper bound comes from farthestAfterBlock, which is samples − count − 2. With a count of 256, a ring holding little more than its longest delay fails that test, so the chorus goes sample by sample. To fix this I need two helpers. The first finds the farthest delay over a block. The second takes that farthest delay and returns the longest run of writes, capped at count, that still passes the bound. I take room as samples − 3 − farthest, so count ≤ room gives farthest < samples − count − 2. If room is below 1, or is NaN, the helper returns 0.

The maximum pass has to skip NaN, because readableAfterBlock rejects NaN anyway. In the scalar loop a comparison with NaN is false, so NaN is never taken. In the SSE2 loop I pass the loaded value as the first operand of _mm_max_pd, which returns its second operand when a NaN is involved. I keep four running chains of two lanes for throughput. Starting from 0 means negative delays never raise the result. The callers still check each piece with readableAfterBlock, and they keep their old block size when the piece comes out tiny. Tests should cover an exact-fit ring, where output must match the per-sample path, plus NaN delays, a count that is not a multiple of 8, and room below 1.